Looping over the time entries picked for an export range is slower than it needs to be. The entries are scattered through the store's memory, and each one stalls the loop while it loads. Both proto-invoice computation and time-entry row collection should get through large ranges faster without any change in their output.

Today time_entries_in hands back a vector of pointers into the store. compute_proto_invoices and collect_time_entry_rows walk that vector with range-for loops and dereference each entry right away to get the work package href and other fields. The pointed-to entries are probably not laid out next to each other, so each dereference can be a cache miss, and the loop waits on it before doing the comparatively cheap work that follows. I want the loads to overlap. I add an inline helper next to time_entries_in that, given the vector and the current index, issues __builtin_prefetch for the entry AHEAD = 8 positions further on. It walks that entry's sizeof in 64-byte steps so that a struct larger than one line is fully requested.

Putting this in a shared helper keeps both loops identical. A hand-written prefetch at each call site would drift apart. The helper returns early when index + AHEAD reaches the end of the vector, so short ranges and the tail never read past the end. Both loops become index-based and still read entries[index]. The compute loop first binds the returned vector to a local, because it used to iterate the temporary directly. A prefetch is only a hint, so output does not change. Tests should pin that down: both functions must give identical results for empty ranges, ranges shorter than eight entries, and longer ones. Any speedup is a matter for benchmarks, not unit tests.